The desktop test fixtures repeat the same small helpers. Each one has its own copy of the way it sends a menu command to the view, checks whether a command is enabled, and counts captured frames. The duplicate copies can drift apart. Every fixture should use one shared version of these helpers.

DesktopPlaybackTest and DesktopAlsaDevicesTest each define three helpers. Command asserts that View()->OnCmdMsg handles CmdCode::Command. Enabled builds a CCmdUI, routes a CmdCode::Update through the view and returns ui.enabled. CapturedFrames takes Doc()->captureList.lock and returns Frames() as a size_t. The bodies are the same in both fixtures, and both derive from DesktopFixture, which already provides View() and Doc(). The base fixture is the natural home for them. I'll move them into DesktopFixture as protected members next to View(). That means the base file has to include CCmdUI.h and <mutex>. The subclasses keep their own specific helpers, PlayOnUnusableDevice and PumpUntilCaptured.

The moved bodies must stay exactly as they are. Command still uses ASSERT_TRUE, and since it returns void, that use of the assertion stays valid. CapturedFrames still holds the capture lock while it reads the frame count. Other desktop fixtures may still carry their own copies. I should search for them, because a copy left in a subclass would hide the inherited helper without any warning. No new test is needed. The existing playback and ALSA tests have to compile and pass unchanged against the inherited helpers.